Pressing F5 on the expiry check screen (inspection, insurance end, instalment) does nothing, unlike screens that already read their list again on F5. After a search, F5 should re-run the same period so the user sees current data without pressing search again.

TFmExpirCheck today derives from QWidget and Reopenable only. Whatever dispatches F5 probably looks for the Refreshable interface, so this screen never gets the call. The other period reports, TFmExpirRent and TFmBoNapbuDate, are getting the same treatment, and I want all three to behave the same way. The change is to add Refreshable as a base and implement refreshSearch() inline. It calls search() only when m_searched is set. I need to check that this header already pulls in services/Refreshable.h, because the siblings needed that include added.

The guard matters. Before any search has been made, the period inputs may be empty or never confirmed. Running a query on F5 there could show errors or an empty result the user never asked for. So F5 only repeats a period that was already read, with the current kind and dates. I don't reset anything else, since search() already reads whatever setPeriod and setKind hold.

A test should pin down three things. F5 before any search reads nothing. After a search, inserting a matching row and calling refreshSearch() raises the row count. The chosen kind is kept across the refresh.